When the main window is minimised to the tray and then restored, keyboard focus lands on the window's first control instead of the control the user was working in. It should come back to where it was before the window was hidden, so the user can carry on typing.

Right now FocusReturn follows the GTK set-focus signal. OnFocusSet remembers every control inside the window that receives focus, and Restore gives focus back to last_ only when nothing in a control holds it. Hiding the window to the tray and showing it again breaks this. As the toolkit shows the window it puts focus on the first control. OnFocusSet records that control, and by the time Restore runs a control already has focus, so Restore returns early. The control the user was in is lost.

I'll add KeepWhileHidden, which kTrayMinimise calls before MinimiseToTray. It stores the current focus, if that focus sits in a control, and sets keptWhileHidden_. While the flag is set, OnFocusSet ignores focus changes. Restore takes the flag and clears it. If last_ is still usable and differs from the current focus, Restore then overrides that focus instead of returning early. I don't simply skip the early return in every case, because after a dialog closes the current focus is often the right one to keep. Restore still returns early when the window is hidden or disabled, and in that case the flag stays set. A test should minimise to the tray with a non-first control focused, restore, and check that focus is back on that control. It should also check that a control destroyed while the window is hidden leaves the focus on the first control.